The rule parser lets a conditional clause run on too long. "Signature (if any) must be less than 20 KB" and "Signature, if any: less than 20 KB" have their 20 KB limit read as a minimum when it is a maximum. A colon or a closing bracket should end the "if" clause, so the limit after it keeps its plain meaning.

At present ends_clause only ends a clause after a line break, or at an Unknown token whose sub is kClauseEnd. The word table gives kClauseEnd to comma, period, semicolon, "!", "?", the Arabic marks and "then", but not to a colon. A closing bracket gets kCloseBracket, which ends nothing. So in "(if any) must be less than 20 KB" the clause opened by "if" runs past ")" and takes in "less", and conditional_clauses flips it into a minimum. The colon case fails the same way.

I give ":" and the full-width "：" the kClauseEnd code in the word table. I keep kCloseBracket a separate code, because the parser still needs to tell a bracket apart when it stands between a pair and its unit, as in "(35×45) mm". So ends_clause accepts kCloseBracket as well. The enum comment and the conditional_clauses comment need the same update. The tokenizer test should put a colon in place of the period in its sample text, and the parser tests should pin down both signature sentences giving maxKb 20.